When a slicer leaves out most rows of a chunk, the fact scan still maps every key column for every row before it drops the excluded ones. It should apply the filter columns first and map the grouping columns only for the rows that pass. The results must stay exact, and the tests should cover these new paths.

The scan maps up to three key columns in one fused loop and any further columns in their own passes. It compacts a chunk only after every column has been mapped for every row. The scan is going to gain a step that applies the filter columns first. A filter column is one whose map sends every key to 0 or kExcluded. The first pass builds a selection of the rows that pass, and the grouping columns are then mapped only for those rows. This step runs only when the chunk is compactable, meaning no measure has NULLs, when the slicer has no tuples, and when the filters and the groups each fit in one loop of at most kFused columns. In every other case the plan falls back to the fused path. Because the plan can take either route, the test file has to exercise both routes and both outcomes of the first pass.

In this test file I add two cases. The first uses two groupings with a [Time].[2022] filter that keeps about a third of the rows, so the selected path is taken. The second uses [Store].[USA], which keeps most rows and probably drives the fall back to plain chunks after a filter pass. I also reword the comment on the suite. Each case is still checked cell by cell against the plain loop on one thread and on two. Printed parameters are hard to read, so I add PrintTo, which prints only the case name. That needs the ostream include.